The settings dialog has several problems. The two import-overview switches are shown but never saved. Typing the current database folder another way (trailing slash, "..", a link) can count as a move, and a name differing only in letter case is always treated as the same folder, even when it is a separate one. A fresh installation with no reminder file cannot pick a database folder at all. Folder names the CP1250 settings file cannot hold are stored with "?". Pressing Alt+Z or Alt+O in a hotkey field triggers the window's buttons instead of recording the key.

Today the OK handler saves most of the export/import checkboxes but skips the two overview switches, ChBPrehled and ChBKPrehled, so the file keeps whatever it had. The existing test even asserts that. I want both written like their neighbours. The expected key list gains autoimpprehled and kautoimpprehled, both "1" for a fresh file. A second open-and-save shows that checking ChBPrehled stores "1". The contacts' switch is hidden and keeps its loaded "0". That second save also sends the tray its "6 0", "3 0" pair again, so the test expects four codes.

Deciding whether the database folder changed currently rests on string comparison after LocalFolder's cleanPath, plus letter-case leniency. That misses links and gets case wrong. I'll add SameFolder: equal cleaned spelling, or both paths stat to the same st_dev/st_ino. That covers links and file systems that ignore case without my guessing the rules. Where "DATA" names a real folder of its own on a case-sensitive system, the inodes differ and it becomes a real move. Where it names nothing, stat fails. The caller probably still needs its existing case-insensitive fallback for that case, so I need to check that path keeps "DATA" without a folder as no move. A data-driven test covers trailing slash, dots, a link, and case with and without a folder of its own.

CopyDataFiles demands korvel.da1 and only treats korvel.db1 as optional. On a fresh installation nothing exists yet, so the move is refused. I'll make both files optional and copy only those present. The return becomes std::optional<QStringList>: nullopt on refusal (a target already there, or a copy failing, after rolling back the copies already made), otherwise the names actually copied. An empty list is then a real success. The caller can use the list so it removes or reports only what moved. Because only present files are checked against the target, data already waiting in the new folder under a name the old folder lacks is simply taken over. That covers "reminders only" with a waiting contact file, and a shared folder holding both. The "no reminder file" refusal row goes away. The unit test pins the empty list and the single-name list. It also pins that a copy failing partway leaves the fresh folder empty, using a folder named korvel.db1 as the unreadable file.

The settings file is written in CP1250, so a Cyrillic or emoji path is silently turned into "?". I'll check each folder with Cp1250::canEncode before saving anything: the exchange folder, the database folder and every sound-folder row. On failure I show a warning naming the folder, "Adresář „%1“ nelze uložit do nastavení: …", and leave the form open. The test checks that pripopak stays unwritten, the ini has no "?", the data file has not moved and no tray codes were sent. BPlus should refuse such a folder when it is added. A row placed directly into LVAdr is still caught at save.

THotKey is a QLineEdit, and the window's mnemonics win through ShortcutOverride. Overriding event() to accept every ShortcutOverride except Tab and Backtab hands those keys to keyPressEvent while keeping focus movement. The test presses Alt+Z and Alt+O in HKPrehledK. The buttons must not go down and the field must show the combination. Then Tab reaches HKKalendar, and on another widget Alt+O presses OK and saves "Alt+O".

Finally, the private SaveArtifact repeats, with a different default folder, the directory logic now shared through artifactPath in the test support file, which Desktop::screenshot also uses. So the screenshot test just saves to artifactPath.